Filtering a very large tag tree, such as a project with about a million Java names, is slow on the first keys. A text of two or three letters gets past the per-label letter check on far too many labels, and each of them must then be read. The result index also costs 4 bytes for every node in the tree, even though only a few nodes have kept children. I want the first keys answered faster and the index to use less memory. Results must stay exactly the same, including case-insensitive matching of adjacent letters.

Today each label carries a 32-bit signature. There is one bit for each ASCII letter, folded so case does not matter, one bit for '_', and five hashed classes for every other byte. A label can only hold the text if it has every bit the text has. For a one-letter text the bits are the whole answer. For two or three letters, though, most labels in a big tree hold those letters somewhere, so nearly all of them get through and each label is fetched from scattered memory. The passes after matching cost time as well. The downward pass walks a stack under every file kept by its name. The upward pass calls isMember, which reads each node's parent and tags. The index keeps one m_begin entry per tree node plus the end, even though few nodes have kept children.

To filter out more labels, I will widen Signature to 64 bits. The high 32 bits will hold each pair of adjacent folded bytes, hashed by a multiplicative hash to one of 32 bits. Any pair in the text is also a pair in every label that contains the text, so the check stays exact in the sense that it never rejects a real match. The pairs are folded, so "tN" and "DW" must still find getName and addWidget; I will add filter cases for both. I also want bit 31 free, so the other-byte classes drop from five to four. That bit will record whether the node is a member, and with it the passes over every node no longer need to read the tree to find out. Folders are skipped when signatures are made, so their signature stays 0, and needed has no member bit, so the mayHold check is unaffected.

When signatures are known and the bits alone cannot answer, I will list the candidates first, just as the narrowing path does. Then the prefetch can reach a candidate 32 entries ahead in the list instead of guessing at raw ids. A matched member gets kKept straight away. Only a matched file, meaning matched and not kept, still needs its subtree. To find such files I will scan the flags eight bytes at a time for the first byte with kMatched set and kKept clear. This relies on kKept being the bit just after kMatched. From that point one forward pass hands kWhole from each parent to its children, which works because a parent's id is below its children's. The loop starts at the smaller of firstFile and words*8, so the tail bytes are always covered. In the upward pass, all-zero words of eight flags are skipped. The parent is opened when the node is matched or open. The old `!isMember` term is no longer needed, because a kept file is always matched or open, and a node kept only as part of a whole file is a member and leaves its parent as it is.

The index will become sparse. m_hasKept has one bit per node marking the nodes with kept children. m_parentsBefore holds one prefix count per 64-bit word. m_begin has one entry per such node, plus the end. ParentRank combines the prefix count with a popcount from bit_count.h. The forward placing pass reuses next[], shifted by one slot, so it holds both the counts and the cursors without a second array.

Several things have to follow this. ChildCount must return 0 when HasKeptChildren is false. IsExpanded and ExpandedNodes must walk the bitmap. Row must not call FirstChild for a parent that has no entry. On an empty text, on cancel, and in MakeSignatures, m_hasKept must be all zeros and m_begin empty, and HasKeptChildren must check its bounds. MemoryBytes has to count the new vectors and the 8-byte signatures, and the header comment about costs must change with it.

Tests should pin down results identical to before on the existing cases, the mixed-case pair cases, narrowing from a previous filter, empty text, and ExpandedNodes and Row on nodes with and without kept children.